Reading large element-set files, plain or gzip, is slower than it should be. Every line of the text is copied into its own string before the parser even decides whether to keep it, and gzip input is always inflated through a stream. Large catalogues should load noticeably faster. The sets found, the stray-line counts and the refusal messages must stay exactly as they are today. In particular, gzip files with bytes after the member, a trailer size that lies, or a bad header CRC must still produce zlib's own results and error texts.

Today `ReadTleFile` always opens the file with `gzopen` and reads it as a stream. For texts of 256 KiB or more, `EarlyParse` parses on a second thread while the main thread inflates the rest. `TleLineParser::Line` copies every line into a fresh `std::string`, and when a CR is present it strips it character by character. Comments, blank lines and strays are copied too. The kept lines are then moved into a `TleRecord`, and the records vector is reserved at `sizeHint / 160`.

The cost is mostly allocation and copying. Every line gets an allocation whether or not it is kept, and on top of that every record allocates its three strings. The stream also gives up the chance to inflate the whole file in one go.

I want a whole-file path. `ReadWholeFileText` reads a plain file, or inflates a gzip through libdeflate, and its size callback lets me set up a `RecordStock` early. I only do that for texts at or above the threaded threshold, sized at `size / kSetBytes`.

The parser then works on views of the text:
- A CR scan happens once per chunk with `memchr`.
- Only lines that actually contain a CR are rebuilt, into a scratch buffer.
- `Keep` copies a pending name or line 1 into its own string only when it points into that scratch buffer, since the next line overwrites it.
- Records are filled from the stock's prepared records, or built in one step from the views when there is no stock.

I prefer this to merely trimming the stream parser, because the views need the text to stay put until `Finish`. A whole-file buffer guarantees that. Whether the views also stay valid in the `EarlyParse` stream path, where the text grows while it is parsed, still needs a careful look before I rely on it.

Several edge cases need care:
- **When the fast path must step aside.** It must never change outcomes. Whenever `ReadWholeFileText` declines the file, including every error, I drop the stock and fall through to the existing zlib stream. That keeps zlib's handling of trailing junk, of a trailer whose length check fails, and of a header CRC that zlib verifies.
- **OMM content.** On the whole-file path it still goes to `ParseElementSetText`, chosen by `IsOmm(DetectElementTextFormat(text))`.
- **Blank-line test.** I check for an empty line or a leading `#` first. The full whitespace scan now runs only when the line starts with a space or tab, which is equivalent to the old test.
- **Long element lines.** Truncation to `kElementLineLength` becomes a `substr` on the view.
- **Sets with no name line.** `pendingName` is cleared so the record gets an empty name.

A few other pieces move with this. The 256 KiB threshold moves out of `EarlyParse` into a namespace constant that both paths share. The "no usable element set" refusal becomes one helper, `Usable`, called from both paths. The file needs `<optional>` plus the stock and whole-file headers.

Tests should pin down the gzip cases that must fall back:
- trailing junk still yields every set;
- a flipped trailer size reports "incorrect length check";
- a header with a CRC reads fine, but a corrupted one reports "header crc mismatch".

The text should be large enough, around 300 KB, to exercise the stock. Each gzip case should be checked against the set count from `ParseTleText`. `RecordStock` also needs its own test for using fewer, exactly as many, and more records than expected. It should confirm that each record taken starts out empty with a `catalogueNumber` of -1, and that `Finish` returns exactly the records filled in, in order.